The sources, this test file included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments are spaced unevenly. This makes reviews noisy, because any edit near such code tends to drag unrelated reflowing into the change. I want the whole codebase brought to one consistent, tool-enforced formatting style, so the formatter reports nothing left to fix. No behaviour may change and no test expectation may be altered.

Right now the DbValue tests hold several lines that overrun the width the surrounding code keeps to. One is the negative TimeSpan case in TextCases. Another is the "offsets by their UTC instant" entry in the equality table. The others are the loop over bad inputs in DecimalParseRefusesWhatIsNotANumber and the EXPECT_EQ on Decimal::FromInt64 of the int64 minimum. The same drift shows up elsewhere. ToText and StorageKind/StorageName keep each case and its return on one line. FormatInvariant and operator== are one-line bodies. The DbValue::Storage variant alias is hand-wrapped. The SQLite client tests carry long lambdas, arrays and SQL strings, plus one trailing comment with two spaces before it where its neighbour uses one.

The cause is probably that formatting was done by hand, or against looser settings, before one style was enforced. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Instead I run the formatter over the whole tree under one agreed configuration and take what it produces, even where its choices are a matter of taste. Examples are breaking every case label onto its own line and expanding one-statement functions into braces with a body line. Consistency matters more here than keeping the current compact forms.

I need to watch for anything that could change meaning. String literals must move whole to a new line and never be split or joined. That matters for the expected texts like "-01:30:00.5000000", "-9223372036854775808" and the "Must add values for the following parameters" messages. The same holds for the SQL passed to SetCommandText and Exec. The initializer lists in the test tables must keep their element order, which matters for the empty_kinds and empty_types arrays in the SQLite test. Those get realigned into columns, but the eight entries and their pairing with FieldCount stay as they are. The comments explaining the cases stay attached to the same statements.

Nothing behavioural is meant to change, so no new test is needed. What should hold is that the existing suites build and pass unchanged, because every assertion and expected string is byte-identical. A formatter run in check mode over the tree should then report no differences. That check is what keeps the layout from drifting back.